The bank error reporters carry compiler-specific attributes and a comment about keeping typed accesses small. These make the file less portable and cluttered. The wanted outcome is plain, compact definitions with the same messages and return values.

Right now the four helpers, ReportIllegal, ReportMissing, ReportExisting and ReportOutsideRange, are each marked with the GCC/Clang-specific noinline and cold attributes. A comment explains this: the typed accesses should stay small when they only branch to these helpers. That is a code-size hint tied to particular compilers. It adds noise to what are otherwise one-line wrappers around ReportError. I want the attributes and that comment gone, and the helpers written as ordinary functions. The three short ones fit on one line each.

The message formats, the "Bank" argument and the bool return from ReportError must stay exactly as they are. Call sites then see no difference in behaviour, only possibly in inlining decisions. ReportOutsideRange stays multi-line because its format string is longer. Other compiler-specific attributes elsewhere in the project may need the same look. A test should check that each helper still produces its exact message for a given bank number and returns whatever ReportError returns.